The backtest CSV is plain UTF-8 with no byte-order mark. Excel on a Japanese system reads such a file as CP932, so the Japanese text turns into mojibake. The CSV saved from the backtest window should open correctly in Excel. The CLI's `velmora-cli backtest --csv` should stay plain UTF-8 for scripts, but a user should be able to ask for the Excel-friendly variant with `--bom`. Using `--bom` without `--csv` should be a usage error.

Right now `ParseBacktestArguments` recognises `--`, `--help`/`-h`, `--json`/`--csv` and a folder. `WriteBacktest` maps `BacktestFormat::Csv` to a `CsvBacktestWriter` that writes the header line straight away, with no mark. The fix is for the writer itself to optionally write the three bytes EF BB BF before the header. That way the GUI save and the CLI share one code path, and nothing downstream has to prepend bytes. The mark goes in as a constructor argument that defaults to none, so existing callers keep plain UTF-8. The window's `WriteCsv` passes "with".

For the CLI I add a `CsvWithByteOrderMark` value to `BacktestFormat` rather than a separate bool in `BacktestArguments`. That keeps the `WriteBacktest` signature unchanged and lets the switch choose the mark. Options can come in any order, so `--bom` only sets a local flag during the loop. It is resolved after the loop: the format becomes `CsvWithByteOrderMark` if it is `Csv`, and otherwise the result is the error "--bom goes with --csv". That check covers a bare `--bom`, `--json --bom`, and the case where an earlier conflict already reset the format. After `--`, `--bom` is treated as a folder name. The usage text needs updating too.

Tests should check three things. First, `--bom` is accepted before or after `--csv` and the folder, and is rejected alone or with `--json`. Second, the marked output equals the mark followed by the plain output, and the plain output starts with "file,". Third, the window's saved file starts with the mark.